When collecting ratings for an item there is no summary of what they say. A user wants the collect command to write, beside its normal output, the counts by month, by variant and the most frequent complaint terms. This gives a quick picture of an item's reception without handling the raw rows by hand.

The layering test pins which source folders each folder may include from. Today core, net, collect, library, results, shell and cli are listed, and shell and cli may reach every other layer but each other. The counting of months, variants and terms needs a home. Putting it in results or collect would tie it to output formatting or to fetching. A separate analysis folder that depends only on core keeps it testable on plain ratings, and the TestAnalysis cases work that way.

I add an "analysis" row that allows only itself and core. I add "analysis" to the shell and cli allowed lists, because the cli writes the analysis file. Probably the results code that renders analysisJson also includes the analysis headers, so results may need analysis in its list as well. I need to check that before relying on the test passing. The test should catch any include from analysis into collect, net or library.